Nothing in the NE alarm log end-to-end test covers the Alarm Name filter. When the box is ticked as a page arrives, an entry with none of its alarms named should give no row. Unticking the box should not bring that entry back until the page is fetched again. That behaviour should be pinned down here, the same way it is for the server's alarm history list, so that a regression is noticed.

The test already pages through the NE's own log. It ticks the cleared box and checks that the shown count stays at `shown`, then opens a type-change detail. It never touches the name check box (`kNameCheckId`) or its edit (`kNameEditId`). The history test now gets a matching block, so this test should get one too. I need a real alarm name from the current page to type in. I take the `kAlarmsColumn` values and use the first comma-separated name of the first non-empty entry. I don't take row 0 blindly, because an entry may carry no alarms. If none is found, the string stays empty and the assertion message prints it, which makes a failure readable.

The sequence goes as follows. Tick the box and type the name, and expect fewer rows than `shown`. Then refresh, which refetches the page with the filter applied at arrival. Untick the box and expect the count to stay at `namedRows`, since the filtered-out entries were dropped on arrival rather than hidden. Refresh again and expect `shown` back. Counting uses `ShownNumbers` as the rest of the test does. `std::find_if` probably needs `<algorithm>` already present, so that is worth checking.